Printing a whole return (or more) from the print window currently flips through the forms on screen: each form is selected in the tree before it prints, so the window ends up on the last printed form instead of the one the user was working on. What gets printed also depends on which form happens to be shown. Printing should leave the user's chosen form and page on screen and print the settlement's up-to-date figures, the same whichever form is shown. A value still being typed should go in. If a calculation fails, the user should be warned and the forms still printed as they stand.

In `TWydruk::DrukujClick`, when the range is `kPrintReturn` or wider, each entry is passed to `hooks_.showEntry` before `Prepare`. That hook selects the entry in the tree. Selecting it is how its calculation runs today, which is also why the tree ends on the last form printed. `Prepare` then takes the shown entry's fields from `hooks_.shownFields` (the form window's `FImage->Fields()`) when it is the current entry. Every other entry comes from `Session().FieldsAsShown`. So the printout depends on UI state: which form is on screen, and whether its calculation happened to run. This is wrong in both directions. The user loses their place, and a single-form print of a non-current entry never calculates at all.

The session now offers `PrepareForOutput`, which calculates every form with attachments before their returns, without putting anything on screen. E-filing's `HandOff` uses the same thing in place of `selectMainForm`. I call it once, up front, for every range. This keeps the print window free of any knowledge of the tree. Calling `showEntry` for every range instead would still move the screen and would calculate in the wrong order. Before preparing, the open editor's value has to be committed, through a new `commitTyping` hook wired to `TTools::CommitTypedValue`, or what the user sees typed would not be printed. Afterwards the form on screen may be stale, because values changed behind it. A `showPrepared(calculated)` hook redraws it: `Recalculate` on success, and only `DrawValues` on failure so the error is not reported twice. `PrintHooks` loses `showEntry` and `shownFields`, and `TTools::BuildCentralArea` wires the two new hooks in their place.

With the settlement prepared, `Prepare` no longer needs the form window's field list. `FieldsAsShown(number)` gives the fields after the spouse rules whether the entry is on screen or not, and the command line prints the same way. Dropping `shownFields` removes the special case for the current entry and the empty-vector fallback. `Prepare`'s comment should say "would show".

On failure, e-filing refuses to hand off, but printing is different. A user may want a paper copy of a form that cannot be calculated yet. So I warn with `QMessageBox::warning` under `kApplicationTitle` and carry on. If `prepared.error` is empty, the message is "Obliczenie formularza zostało przerwane.", which matches e-filing's fallback text. The warning comes after `Drukuj` is disabled and before the job starts. The print dialog has already been accepted by then, so cancelling there still does nothing.

The test that checked the tree ending on the last printed form must flip. For every range, `Current.Number` and `Current.Page` stay at 2 and the tree item stays 2. A PDF-text check is worth adding: print each range from different shown forms, run the output through pdftotext, and assert the figures are identical. That pins down that the output no longer depends on which form is shown and that the figures are calculated.